When an HLS segment's response breaks off partway, the download must not end up with a damaged file. The connection may close after the headers and part of the body, while the segment is being written straight to the output file or while it is held in memory ahead of time. In either case the segment should be fetched again from its start, and the finished file should equal the segments joined in order. Nothing in the tests covers this today, and the test server cannot send a body that stops short. Both the behaviour and the coverage are wanted.

The test HTTP server can throttle a body and can drop a connection without answering. It has no way to send headers and the start of a body and then close. A dropped connection never gets any bytes of the segment into the file or into the memory buffer, so it never exercises the case I care about: bytes from the first answer already written or buffered, then more bytes from a second answer added on top.

I'll give HttpResponse a cutAfterBytes field, with -1 meaning no cut. In the connection's pump, each chunk is clamped to what is left before the cut. Once m_sentSinceStart reaches that mark, the socket is flushed and disconnectFromHost is called, so queued bytes still go out before the close. m_sentSinceStart is reset when a response starts, and the throttle reads the same counter, so the cut counts only body bytes of the current response and works together with bytesPerSecond. The headers probably still announce the full length, so the client sees a short body rather than a clean end. That is worth confirming in the response-writing code.

The test has to hit both paths the engine handles differently. SPINDRAL_HLS_BUFFER_BYTES is set to 1 MiB, and there are three segments of at least 2 MiB each. Every segment is throttled to 4 MiB/s, and its first request is cut at 700 KiB. Because each segment is larger than the budget, the segment being written goes to the file in parts. The one fetched ahead sits in memory when it breaks. The sizes differ by one byte each, and the contents use different seeds, so a segment that is misplaced or doubled shows up in the byte comparison. The route looks up requestCount(path), so only the first request is cut and the retry comes back whole.

The test should pin down three things. The download finishes. Each segment path is requested exactly twice. The output file is byte-for-byte equal to the three segments joined. Exactly two requests per segment rules out both giving up and retrying in a loop. The byte comparison catches the likely failure: the partial bytes from the cut answer left in place and the full retry appended after them. The environment variable has to be cleared after the wait, and the wait gets a generous 60 s because the transfer is throttled. The engine side also needs a look, wherever a segment's bytes are kept, so that a short body throws away or rewinds what was taken from that answer before asking again.

Separately, the file carries its own AES-128-CBC helper and includes openssl/evp.h directly. I'll move that helper into a shared hlsencryption.h and include it here, so other tests can encrypt segments the same way. I still need to check that the header keeps the same name and argument order for the existing encryption tests in this file.